Controllers and the mouse are not read as input devices yet. Their presence is only tracked as flags, and game keys come from the keyboard alone. Pads and the pointer should drive the same game key state as the keyboard, refreshed every tick, so players can use them.

Right now HandleEvent writes KeyState directly on key down and key up. It indexes through ScanMap, bounds-checks against kKeyStateSize, and stores 1 or 0. That works only while the keyboard is the sole source. Once pads and the mouse feed the same keys, a key released on the keyboard would clear a key a pad still holds. So I am routing keyboard events through a SetKey call tagged with KeySource::kKeyboard. That way the key state can combine sources instead of overwriting, and the range check on the mapped code moves into SetKey. The sym bound against kScanMapSize stays at the call site.

Pads and the pointer are polled, not event-driven, so PollAndWaitTick calls UpdateInputDevices once after draining the event queue and before the tick wait. ResetPlatformState switches to ClearKeyState and ResetInputDevices and clears MouseCaptured. The headless backend gains settable pad, mouse and pointer readings, plus a counter for warps and a flag for capture. Tests should check that a key held by a pad survives a keyboard key-up on the same key, and that out-of-range scan codes are ignored.